The wizard pages convert their CP1252 UI texts to and from Qt strings through a helper that is private to the pages directory. The language and text definitions also live inside the wizard's core directory. Any other Qt front end that needs the same texts or the same conversion has to reach into wizard internals. The texts and the Qt↔CP1252 conversion should be shared from common places, and the pages should keep looking and behaving exactly as they do now.

Today the backdrop window takes its title and its title label from uiTexts(), through q() in setup/wizard/pages/qtext.h, and it includes languages.h and texts.h from setup/wizard/core. The chooser dialog, the space labels, the summary page and the page tests all use q(), and the chooser also uses fromQ(). So the conversion is tied to the pages directory, and the texts are tied to the wizard core, although neither is specific to the wizard. I'll move the conversion into the platform Qt layer as platform::qtFromCp1252 and platform::cp1252FromQt. The languages, texts and wizard messages go under setup/common. I'll call the conversion by its qualified name rather than keep q() as a local alias, so the dependency is obvious at each call site.

Some of what qtext.h provided is not conversion. The tests and the summary page use joinLines, so that probably belongs in a separate pages-level textlines.h. Every includer of the old headers needs its include paths updated, and the build files need a look too. Nothing visible should change. The backdrop test should still check that the window title equals the converted applicationTitle and that the application display name stays unset. Round-tripping non-ASCII folder names through the chooser should stay lossless.